The test helper that counts how often `choose` lists the Songs folder can report too few listings. When the folder is opened twice in a row, the kernel folds the two open notices into one. A test that means to catch repeated listings can then pass when the code lists the folder more than once. The count needs to match the real number of listings.

`FolderListings` watches the folder for `IN_OPEN` only. It counts each event that has `IN_ISDIR` set and `len == 0`, which means the watched folder itself and not an entry inside it. Inotify merges a new event into the previous unread one when the two are identical. Each listing of the folder produces the same `IN_OPEN` notice. Since nothing reads the queue while `choose` runs, two back-to-back listings collapse into a single count. Reading the queue between listings is not possible, because `choose` is one opaque call.

The simplest fix is to also watch `IN_CLOSE_NOWRITE`. A listing then appears as an open followed by a close, so no two neighbouring notices are identical and nothing merges. The close notices also carry `IN_ISDIR` with no name, so the count has to test for `IN_OPEN` explicitly. Otherwise every listing would count twice. Files opened inside the folder still produce named events, which the `len == 0` check keeps out. A test should pin down that a `choose` which lists the folder twice reports two listings, not one.